The document register (invoices and pre-invoices) goes stale when documents change outside this frame. Another process writing to the same database, or another window, can add, edit or delete documents, and the open register keeps showing the old rows until the user picks a new filter. The register should refresh itself when it is shown again or when its window is activated, but only if the data has actually changed. The user's place in the list should be kept. A failed refresh should be reported the same way failed fetches are, without leaving the list half-updated.

Today the register loads through QueryGridModel::load with one SQL statement and its values. The model holds a single live QSqlQuery and reads batches from it as the view scrolls. Nothing ever re-reads that query. frameShown only moves focus to the grid. The documentsChanged signal from AppState probably covers edits made inside this process, but writes from elsewhere go unnoticed. Re-running a single long cursor is also awkward. The model now takes a PagedQuery that can restart and fetch by page, and it offers reload(). That reload re-reads at least as many rows as were already fetched and restores the old query state if it throws. So the register side needs to detect a change and call reload.

I'll add a change watcher member, mChanges, built on the app database. It is reset whenever loadRegister installs a new query, so a fresh load counts as the baseline. refreshIfChanged returns early when nothing changed. Otherwise it remembers the current row's number and date cells plus the row index, calls mModel->reload(), and restores the selection with setCurrentRowMatching on ColNumber and ColDate, falling back to the old index. I call it from frameShown and from an event override on QEvent::WindowActivate, but only while the frame is visible. Hidden frames would waste queries and surprise nobody. Polling on a timer would be the other option, but activation is when a user expects fresh data, and it costs nothing in between. fetchFailed now carries a DbError, so I route it and the reload failure to one showFailure slot. I don't keep two lambdas. The search result frame gets the same treatment, keyed on number and mode.

Tests should pin down that paging is stable: every page size yields identical rows in identical order. That includes ties on date and number across kinds, duplicated customer codes, and null dates or numbers sorting last. Without that, a reload could shift or duplicate rows at page edges.